Two gaps need fixing. Opening an older database through the normal connect path should bring its params table up to date with the withholding rows, just as an explicit upgrade already does. Generating the next code after the largest 64-bit value should fail cleanly with an empty result, never wrap around or return garbage.

The existing upgrade test shows that an explicit upgrade adds the withholding row (pid 101) to a database missing it. It is unclear whether a plain connect through dmMain() applies the same upgrade. I want connect to run it so that users who open an old file get the same params as a freshly shipped database. The test captures the full params table, deletes rows with pid above 100, reconnects, and expects the table to match the captured copy exactly. That proves connect restores the missing row and leaves the rest of the table as shipped. It also relies on the read-only case staying untouched, which the existing test still covers.

For NextCodes, the next-code logic probably parses the largest existing code as a signed 64-bit integer and adds one. At 9223372036854775807 that increment overflows. I'll check for the maximum before incrementing and return an empty string. One below the maximum must still yield exactly the maximum, and the maximum itself must yield an empty string. Both cases use a width of 3, so padding should not affect the results.